When talvora-record fails to start because the sound server turned it away, the recorder says only "permission denied". The user is left hunting for permission settings that do not exist on Linux. In that case they should be told that the server refused the connection.

Right now reportStartFailure looks for exactly one message in the recorder's errors, protocol::kNoUsableFormat. When it finds it, it works out the source from --device or PULSE_SOURCE and asks explainStartFailure, fed with lookAtServer(), for a cause. When the recorder reports protocol::kPermissionDenied, the code skips all of that and leaves cause empty. The user then sees a bare permission message that points at settings Linux does not have. The actual reason is usually that the server refused the client. I want a second branch for permission denied that also consults lookAtServer(). Since I'll be searching errors twice, a small lambda for the std::find makes sense.

The new branch should only speak up when the server view shows it was not reached and did refuse (!server.reached && server.refused). Any other state of the server does not explain a permission error, so saying nothing beats giving a misleading cause. The source and flag name do not matter for a refusal, so I pass empty strings. I still need to check that explainStartFailure returns the refusal text and ignores those empty arguments. Because kNoUsableFormat is checked first, if both messages are present the format explanation wins. Tests should cover three cases: a permission-denied error with a refusing server prints the cause, a permission-denied error with a reachable server prints nothing extra, and the existing no-usable-format path behaves as before.